The crash sweep covers many game actions, but not several that write a character's record and inventory together. Removing or equipping an item, drinking a potion, finding the sack of gold, and making a new character are all missing. If the program is killed midway through one of these, the saved files can disagree. For example, the attack could still count a weapon that is no longer worn, or the hit points could be restored while the potion is still in the inventory. These actions should be swept with a hard kill, and each resulting state should be checked for consistency.

The operations table holds rows of a lead-up, a check and a few options. Each lead-up brings a caller to the point just before the work key, sets `t.typed`, `t.key` and `t.end_text`, and leaves the sweep to interrupt the work. `bess_at` and `caller_at` cover callers who are already in the game. `read_at_log_on` logs Bess on by hand instead: it starts node 1, calls `two_node::log_on`, and types a fixed list of key and prompt pairs. A new-character row needs that same shape on another node with a different caller, so I am lifting it into a small helper that takes the node, the BBS name, the dialogue, the key and the end text. `read_at_log_on` then becomes a single call to it.

The item rows share one lead-up. It reads `invt0001.dat`, finds the named item, and rounds that position down to the start of its 70-byte record. It works out the number the menu shows for the item, which is counted from the end because the menu lists records last first. It applies the row's change to that record and writes the file back. Then it puts Bess at the inventory menu with attack 100 and 5 hit points and types the item number, and the Enter after it is the work key. This keeps each row down to the edit it needs and the menu letter with its prompt.

For removing and equipping, the invariant is that the Stick's power counts in Bess's stored attack exactly while byte 40 of its record marks it worn. The check therefore subtracts `stick[40]` times the power at offset 21 from the stored attack. It compares the result with 100 minus the power when the row started worn, or with 100 when it did not. The check rereads the inventory after the run, so it holds whether the kill landed before or after the write. A state where the worn flag and the attack disagree fails.

For using an item, I rewrite the Dagger's record as a potion of healing and leave the price alone. The invariant is that Bess is at full hit points exactly when no "Potion" remains in her inventory. This is the same all-or-nothing property that the other changed tests now assert: record and inventory saved as one step, and a death's items saved separately.

The sack of gold needs dice. Node 5 with Bess at luck 30 finds it on the first search. I add 1,000 to the pot in `quorstat.dat` at offset 534 and give the other characters 1,000 gold so the pot can pay out. The check only insists that at the end Bess holds more than 5,000. The row marks that gold moves, which probably exempts it from a gold-conservation check. The new-character row logs Eve Ash on at node 3 and walks the creation prompts up to the gender choice. It has no check of its own and relies on the sweep's generic checks. Because a caller without a character sees "Enter this Realm? [Y] :", the shared re-log-on helper must answer that prompt with "n", or it would hang there.

I am wrapping all five rows in a helper that sweeps with SIGKILL alone. The failure I care about is a kill arriving between two writes. Gentler signals are probably already well covered by their handlers, and sweeping them here would add run time without pinning anything new. The tests should show that every kill point leaves the attack and worn flag agreeing, the healing and the potion agreeing, and the sack paid in full when the work is reached.